The top bar falls short on accessibility. The red on a tab's close button, when the pointer is over it, is hard to read against its pale red background. Under the high-contrast setting, the white count on the red pill is not strong enough. A screen reader also still announces the group of tools that folding has taken off screen. The fix should make every red label meet contrast targets in both normal and high-contrast modes, and the screen reader should describe only the tools the user can actually see.

When the pointer is over a chip's close button, the top bar's CSS colours the × with LawTheme::danger on LawTheme::dangerSoft. That signal red is tuned for fills and is too light as text on the pale tint. The theme has a dangerText colour, and the secondary-button test now expects dangerText in the destructive look. Other sheets, such as the palette failure and the mirror error rules, are moving their red words to dangerText as well. The close-hover rule should follow so that red text is drawn the same way everywhere. A test should check that this pairing reaches 4.5:1.

For high contrast, the .law-count-pill keeps white text. White on the signal red is about 4.8:1, which is below 7:1. Darkening the text is not an option, so I'll give the pill a high-contrast background, lawHighContrastCss of danger, which maps the red to its deeper version. It registers through addHighContrastCssOnce under "top-bar", in the same way the palette registers its own override. The stylesheet should be checked to confirm the mapped colour is the one the high-contrast test expects.

In StripAndTools::size_allocate_vfunc, the group that is not drawn only gets set_child_visible(false). The accessibility tree still counts it as visible. I'll set GTK_ACCESSIBLE_STATE_HIDDEN on the hidden group and clear it on the shown one. This runs only when folded_ differs from readFolded_, so it happens once per fold change instead of on every allocation. On the first pass readFolded_ must start at a value different from folded_, or the initial state will never be written. I need to check how readFolded_ is declared and initialised.